A huge text message from a peer makes its chat bubble costly to lay out and draw. The bubble should show only the head of an overly long message, followed by an ellipsis. Copying the bubble without a selection should still give the whole message.

Today setBtnWithString takes the whole message text. It measures it with textSize to get the bubble's width and height, then hands the full string to bubble_->setText. A peer's enormous message therefore gets measured and laid out in full. I want the cell to measure and show only what the bubble shows, which is the head from TextMsgBubleView::shownText, capped at kShownLength. I keep that cap in the bubble and not in the cell so that every caller shares one rule. The cell then calls setMessageText with the original message. That call stores the message and shows its head, so textToCopy can still return the whole message when nothing is selected.

Measuring must use the same shown string the bubble displays. Otherwise the computed size won't match what is drawn. A short message has to pass through unchanged. Tests should check two things. First, a message longer than the limit shows only its head and the cell's height stays bounded. Second, copying with no selection returns the full original text.